When a program call such as StopSteu or CancelSteu gets an option it does not accept, or the controller gets a call it does not handle, the job ends with a bare zero result. Nothing says why, and nothing in the log explains it. Only the program-state refusals carry a message today. I want every refusal in program handling to carry a readable reason that names the offending option or call. It should also be written to the log, and the client should be able to look it up for that job. Successful calls should still complete as they do now.

In CompleteProgram, failures are handled in two different ways. The refuse lambda captures an origin string built from kCallNames. It then calls FinishWithMessage with kMsgRefused and MsgKind::Acknowledge, so MayStart, Cancel and Reset refusals do explain themselves. The option checks behave differently. In StopSteu an unknown option returns Finish(h, 0), and CancelSteu does the same. The default branch also returns Finish(h, 0). Those paths give the client a zero and nothing else. Every success path calls Finish(h, 1). The return code is the only signal, and a zero code tells the client nothing about the cause.

Elsewhere the result machinery is moving away from the numeric code. Finish gives way to Done, which carries only text and a number. A failure goes through a refusal path that records the reason against the job handle and writes a log entry. The log stamp comes from StampNow, so writing it does not move the fixed clock. Given that, the cleanest route here is to make each success a plain Done(h). Each bare zero becomes Refuse(job, why). The refuse lambda forwards to RefuseWithMessage(job, why, kMsgRefused), so the state refusals keep their user message. The origin string no longer has to be built locally, because RefuseWithMessage probably derives the call name from the job itself. I still need to confirm that it posts the same Acknowledge message kind the old call did. I could keep Finish with a zero and log on the side, but then the reason would not be tied to the handle. Two conventions would also live side by side while the other Complete functions drop them.

The reasons need to be concrete. StopSteu should say the option is none of PROG, ALL or empty, and CancelSteu that it is neither FORCE nor empty. Both should quote the argument as the client sent it, not the Upper() form used for the comparison, so the user recognises their own input. The default branch names the call through CallName(job.call). Lowercase input like "force" or "prog" must still be accepted, because the comparison stays on the uppercased value. The empty option stays valid for both calls.

The local h is still used by the Done calls, so it stays. I should check that every other former Finish caller in the project moves over, since the signature loses its ret parameter. I should also check that nothing downstream still reads a ret field to decide success.

A test should send StopSteu with a bogus option. It should confirm the job is refused, that the stored reason contains the original spelling, and that a log entry appears. It should do the same for CancelSteu. It should confirm that lowercase FORCE cancels, and that an unhandled call reports its name. With a fixed clock, it should confirm that a refusal does not shift the stamps of later entries. Finally, it should confirm that Stop, StopOff, Reset and Run still complete normally.